When the Database Manager asks "Save changes?" before running a tool that works on the saved database, it gives no hint of what is still unsaved. The user cannot tell whether saying No would drop site-name group edits, deleted requests, or cleared log file records, or how many of each. The prompt should name each kind of unsaved edit, with counts, so the user can decide knowingly.

Today ManagedDatabase records only one thing about its kept edits: a boolean m_siteNamesChanged, set in edit() when the caller passes siteNames, and cleared in load() and after apply(). edit() runs the statement on the copy, discards the returned row count, and passes the statement on to keep(). keep() only appends to m_kept. Nothing knows how many requests a kept deletion removes or how many log-file rows an edit changed, so the manager's prompt has nothing to report. I will replace the flag with a small struct of pending edits: the site-name flag, a count of deleted requests, and a count of cleared log-file records. It gets reset wherever the flag was reset. siteNamesChanged() keeps working by reading the struct, so its callers don't change.

Counting log-file records from the rows the copy's exec reports is the honest figure, because the copy really runs the statement. Requests are not copied, so the caller has to say how many a deletion removes. keep() therefore gains a requests parameter, and edit() no longer calls keep(): it appends to m_kept itself, so log-file edits are not counted as requests. Callers of keep(), such as deleteRequests, must pass the matching count. A site-name edit adds no rows to the record count. Tests should check that the counts add up across several edits, that they reset after load() and apply(), and that siteNamesChanged() still matches the flag.